Filling a grid from a wide recordset is slow. For every column, finding its header does a linear scan over all of the sheet's column objects, so the cost grows quadratically with the number of columns. It should stay roughly linear, so that sheets with many columns load quickly.

Today, ColumnHeader builds the id "0_" plus the column number and walks m_pSheet->m_arGCols looking for a match. If none matches, it appends a new CBInfoGCols. FillFromRecordset calls it once per column, so a sheet with many columns pays one scan per column. The successor lookup in LoadData has the same nested-loop shape. My plan is to build a hash from id to column object once, before the header loop, and pass it into ColumnHeader by pointer. The existing loop returns the first match, so the hash must keep the first object of each id. A plain insert would overwrite it with the last, which is why the builder checks contains before inserting.

When ColumnHeader creates an object, it must also add it to the hash. Otherwise the hash would lack it, though no later column in the loop has the same id. LoadData's successor search picks the last match, so there the opposite rule applies and a plain insert is right. A test should cover duplicate ids and check that the first object's name is used for the header, and that a parameter binding moves to the last column of its id.